Three things are missing from the main window of the duty-plan editor. When the school's timetable changes, there is no way to take the new timetable and keep the existing duty plan on it. The plan has to be rebuilt, and nothing says which duties no longer fit. There is also no undo or redo on the main window's menu or toolbar, and nothing names the step that would be reversed. Finally, after a run ends abnormally, nothing offers to restore the plan from its recovery copy so the work is not lost.

Today the header declares only the file commands (NewPlan, OpenPlan, SavePlan and the rest), the data windows and help. Its private state holds the menu actions, the toolbar buttons and the status label. Nothing covers the history or a timetable swap. Underneath, PlanFiles::OpenPlanFile returns only a bool, so a cancelled dialog and a successful read look the same. For the update command I want a separate menu action, "Aktualizuj plan lekcji…", handled by UpdateTimetable(). It runs PlanFiles::UpdateTimetableFile, which matches the old plan onto the chosen timetable by names. The window then shows an UpdateReportDialog listing what no longer holds. I create that dialog on first use and keep a pointer to it, so the header only needs a forward declaration. The UpdateReport() accessor lets a test inspect it. A cancelled dialog or an unreadable file returns false and must leave the plan unchanged; a test should pin that down.

For undo and redo I add Undo(), Redo() and HistoryChanged(). HistoryChanged() sets the texts of the actions and the tooltips and accessible names of the toolbar buttons from UndoText and RedoText. It enables each one from CanUndo and CanRedo, and the buttons follow the actions' enabled state. The constructor calls it once, so the initial state is correct. The accessors for the two actions and the two buttons exist so tests can check that after a step, an undo, a save or a new plan the labels name the right step and the enabled flags are right. The code that calls HistoryChanged on each history change still needs a look.

RestorePlan takes the recovery bytes and the original file name. It loads them as a duty-plan file, marks the document unsaved, and sets both file names so "Zapisz" writes back to the original place. It then refreshes the window states and enables the data commands. If the bytes do not load, the failure is reported and it returns false. AfterStartLoad is a hook that runs after the first show has opened its plan, so the recovery offer comes after the normal start-up load, not before it.